The area editor's public interface still uses the names of the old form's widgets. Calls read label1z, label2z, label8z, label9z, label16z and image2z. State is read through listBox1z, memo1z, aread, areafertShown and checkListBox1. The AreaProperties fields are edit2z and edit3z, plus German words such as basis, leicht and schwer. Tests and the page code are hard to read, and nobody can tell what an action does without looking up the form. The editor should expose what each action means, such as beginning an area, applying a point or recording the area. It should also group its readable state by concern, so callers ask for the capture, the recorded areas or the neighbour walk.

Today AreaEditor is one flat surface. Actions are named after the widgets that trigger them, and every piece of state is a getter on the editor itself. The page's showEditor pulls point, flagFrame, pointShown, the four bars, the enable flags, the list boxes and the walk heading straight from m_editor. AreaProperties likewise stores the name as edit2z and the priority text as edit3z. Nothing is broken in behaviour. The problem is that the vocabulary belongs to the form layout and not to the domain, and the test table in this file is full of label8z and listBox1z calls whose purpose only the row comments explain.

I am renaming the actions after what they do. label1z becomes beginArea and label2z becomes applyFirstPoint. label8z becomes applyArea, which still takes the project and returns the optional surface rectangle. label9z becomes recordArea, image2z becomes openNeighbourWalk, and label16z becomes nextNeighbour with the same ticked-vector argument. For state, I am grouping the getters behind three accessors instead of renaming each one in place. capture() covers the points, flag frames, bars, the propertiesShown flag and the can-begin, can-apply-first-point and can-apply-area queries. recorded() covers entries, createLines and lastName. walk() covers shown, candidates, heading and walkLines. One option is to keep everything flat and only rename. But the editor already has three clear sub-states, the in-progress capture, the list of recorded areas and the neighbour walk, and grouping makes the page code read as such. Adding a handful of more verbose flat getters would not do that. The bars become a struct with top, bottom, left and right, replacing oben, unten, links and rechts.

The AreaProperties fields become name, priorityText, base, lightVehicles and heavyVehicles. priorityText stays text on purpose. The row feeding "Priority (from 1 - 200)" must still produce the "is not a valid integer value." box, so validation keeps happening at recordArea and not at construction. The JSON reader also fills an AreaProperties now and formats the parsed priority back into text, so the batch path and the window path go through the same check.

The behaviour has to stay identical, and the edge cases are the ones the table already covers. A bad step string leaves the second point at secondPointStart. A missing name keeps the properties panel open and records nothing. An invalid priority keeps the typed name as lastName but adds no entry and no create lines. Two points in one column make applyArea fail with the bars still shown and the panel hidden. A missing AI folder reports the cannot-create box, and a later nextNeighbour call once the folder exists writes the script. Calling nextNeighbour before any area is recorded returns WalkNext::Nothing and leaves walkLines empty.

Everything that touches the editor has to move together. That means this test table and its twoPoints and badStep helpers, the unit tests with their bunker and village fixtures and Addon helper, AreasPage::showEditor and the click handlers, and the JSON area reader. The page's widget member names such as m_Label1z stay, since they mirror the form. Only the editor API changes. Other callers of the old getters probably exist elsewhere and still need a search before building.

For tests, the existing rows should pass unchanged in meaning with only the call sites renamed. The assertions worth keeping sharp are the lastName-versus-entries split on a rejected priority, propertiesShown against barsShown on a degenerate rectangle, and the Idle capture state after a successful recordArea.